Saving a text file gives the caller no way to tell how far the write got. When a save fails or is waited on from another thread, the caller cannot tell whether it failed before anything was touched, such as the folder failing to open or the folder refusing a new file, or after writing had started. The wanted outcome is an optional signal the caller can pass in. It is raised once writing actually begins, in both the new-file path and the in-place path. The caller can then tell the user whether the file on disk may have changed, or decide whether a save can still be abandoned cleanly.

Today writeTextFileAtomically opens the folder and tries to create a temporary file beside the target. If the folder refuses with EACCES or EPERM and the target exists, it falls back to writeInPlace. That function checks that the older entry is a regular file or symlink and opens it. It reserves the new length, tolerating EOPNOTSUPP, then calls writeLines and truncates. Every failure goes through fail, so a caller only sees an error. It cannot tell whether the failure came from preparation or from the writing itself.

I'll add an optional std::atomic<bool> pointer to both functions. It is atomic because the flag will probably be read from another thread while the save runs, and a null pointer means nobody is asking. In writeInPlace I raise it only after the reservation check passes, right before writeLines. That is the first point where the older file's bytes get overwritten, so any failure before it leaves the file untouched. In the atomic path I raise it once the temporary exists, before fchmod and the write into it. The in-place branch returns early with the pointer passed on, so the flag is set once on whichever path runs. A plain return value would not serve a watcher on another thread, which is why I use a flag.

The header declaration needs the new parameter, probably defaulting to nullptr so existing callers keep compiling. Callers that want the signal still need a look. A test should pin down three things. First, a folder that cannot be opened leaves the flag false. Second, a refused folder with a target that is neither a regular file nor a symlink leaves it false. Third, both a normal save and an in-place save into a read-only folder end with it true.